The Canadian update worker keeps its own private copy of the downloaded archive's file name ("amateur.zip") in its header. That name can drift from the one the rest of the updater uses. The row label, the unzip step and the error log should all name the exact file that is actually downloaded, from one shared definition.

Today canupdate reads the archive name from kCanadaArchive, a constexpr declared in the worker's own header. It uses that name in three places. It copies it into update_rows[0].name and shows it in the name cell. It passes it to unzip(env, ...). It prints it in the "unzip(%s)=%d" line sent to log_text when unzip returns non-zero. If the download side stores the file under a name defined elsewhere, the two can diverge without warning. The worker would then unzip a file that is not there and report an error.

I will delete the header constant and refer to kCanadaZipName in all three places. I still need to check where that name is declared, that this file can see it, and that it matches the file the download writes. Both the row name and the log line go through snprintf into fixed buffers, so a longer name gets truncated rather than overrunning them. A test should confirm that unzip receives the same name the download saved, and that row 0's name cell shows it.